The GUI test sources don't follow the project's formatting style. Empty class bodies are split over two lines, some calls run past the column limit, and the parameter tables are aligned by hand in a way the formatter would rewrite. Anyone who runs the formatter on a file they touch gets a large unrelated diff, and any format check flags these files. I want the knob, preset bar and guide tests, and the shared test helpers, brought in line with the formatter's output, with no change in behaviour. The test names and results must stay exactly as they are.

The knob tests do not match what the formatter produces. The two parameterised fixtures, KnobDrag and KnobTyped, have empty bodies written as an opening brace and a closing brace on separate lines. The wheel-during-drag test wraps its handleMouseWheel arguments in a different place from where the formatter would. The shift-drag call in EveryEditWorksWithoutHooks is one long line past the limit. The KnobTyped instantiation lists one TypedCase per line with comments aligned by hand. The other test files and the helper header have the same problems: one-line inline functions expanded over several lines, long method bodies kept on one line, a local struct squeezed onto one line, and long argument lists wrapped by hand.

The simplest consistent fix is to run the project's formatter over these files and accept what it produces. I could hand-tune each spot instead, or wrap the case tables in formatter-off regions to keep their one-case-per-line look. But hand-tuned layout drifts the moment someone reformats, and off regions spread quickly once they start. I would rather the files match the tool exactly, even where the result is less pretty.

The clearest example of that cost is the KnobTyped table. The formatter packs short cases two to a line, and the "00000000000000001" case gets its last field pushed onto a new line with the comment trailing it. I need to check that every trailing comment still sits beside the case it describes. "snapped to the interval" must stay with "-7.26", "the leading number" with "5-3", "cut at 16 characters" with the long zero string, and the note about "-" with "-inf". Cases without comments can share a line. No comment may end up beside a case it doesn't describe.

The typographic-minus case needs care. It is written as two adjacent literals, "\xe2\x88\x92" and "5", on purpose: joining them would let the hex escape absorb the 5. The formatter puts them on separate lines, but they must stay two separate literals so the bytes are unchanged. The order of cases in the Values list must also stay the same. Test names come from the index lambda as "Case" plus the index, so any reordering would rename tests and break anyone filtering by name.

The same pass covers the related files. In the helper header, pumpMessages and snapshot collapse to one line each. PeerMouse::down and dragTo grow full bodies, and the handleMouseEvent and writeFixtureSkin argument lists are rewrapped. In the preset bar tests, the layout cases expand to one field per line, except the short last case, which fits on one line. The Case struct there gets a proper body. In the guide test, a long replaceWithText chain and a lambda are broken up. None of this touches logic.

For verification, nothing new needs pinning down, since the point is that nothing changes. The whole GUI test suite should pass with the same set of test names as before. Running the formatter again in check mode over these files should report no differences, which confirms the output is stable and the next person to save one of these files won't produce a formatting diff.